The main window's Agent menu offers only creating a new agent and quitting. There is no way to get the agent sheet onto paper or into a file. Users want to print the current sheet, with the usual Ctrl+P shortcut, and to export it as a PDF they can archive or send to someone. If the export fails, they should see a clear error message and not have the failure pass silently. Both commands belong in the Agent menu, placed above the separator that comes before Quitter.

Right now construireMenus builds the Agent menu with MnuNouveau, a separator (MnuTiret) and MnuQuitter. Each action is named with setObjectName and connected through a lambda to a matching _Click member. Nothing in the window sends the sheet held in feuille to a printer or a file. I'm adding two actions, MnuImprimer and MnuExporterPDF, in the same style. I put them after Nouveau and before the separator so Quitter stays isolated at the bottom. Print gets Ctrl+P, and both labels end in an ellipsis because each one opens a dialog.

I don't want page layout or QPrinter logic inside the form class. The rendering goes in a separate module, ImpressionVorn, with two free functions that take the parent widget and the sheet: ImprimerFiche and ExporterFichePdf. The form only calls them. Error reporting stays in the form and uses the same nav.messagerie().Afficher path, with Messagerie::Exclamation, that the rest of the window uses. ExporterFichePdf returns a QString that is empty on success and carries a message otherwise. That keeps the dialog styling consistent and the helper free of UI policy. Printing returns nothing to the form, because a failed or cancelled print job is handled inside the print dialog flow. If the user cancels the PDF save dialog, the helper should probably return an empty string so no error box appears. I still need to confirm that when I write it.

The header needs the two QAction pointers and the two _Click declarations. ImpressionVorn's header and source must be added to the build. I should also check whether the project's QtPrintSupport module is linked already. Tests should pin down that both actions exist under their object names in MnuAgent and sit before MnuTiret, and that MnuImprimer carries Ctrl+P. They should also cover that a non-empty return from the export triggers the "Erreur - Exportation" message, while an empty one shows nothing.